The page gets no signal about whether badges can be verified on this computer. When no badge root key is set, it cannot tell users why nothing verifies. The badges part of the snapshot document should report whether verification is possible, so the page can explain it.

Today the badges part of the snapshot has only mine, officials and lists. The fallback used when no badges snapshot hook is registered, in ext_object, builds the same three keys. The badge authority's key can now also be built in at compile time, with the data folder's file taking precedence. Without any key, nothing stored is judged, so the snapshot shows empty officials and lists. The page cannot tell an empty state from an unverifiable one. I am adding a canVerify boolean to the badges object. It is true when a root key is loaded.

The fallback object in ext_object gets canVerify false. That is the right default, since with no badges hook there is nothing that could verify. The golden snapshot test in this file pins the exact canonical JSON in key order, so its expected text needs canVerify:false after lists. The badges tests should check that the snapshot reports false without a key and true once the key is back.